Verify's question-and-answer bookkeeping is spread loosely through the session. It lives in loose counters and flags on the run, plus two separate reply handlers. That makes the pipelining, the STAT-to-HEAD fallback and 221 header blocks hard to follow and to test. The logic should be gathered into one place. Verify's report, log and wire bytes must stay exactly the same.

Today VerifyRun tracks a round with `next` and `sent` indices into `checks`. It also carries `useHead` (the server refused STAT) and `headFound` (a 221 block is being read). stepSendCheck builds up to kVerifyWindow STAT or HEAD lines, and the run's first question goes alone to learn whether STAT is accepted. nextAnswer, stepAwaitCheckReply and stepAwaitHeadLines then walk the replies, with refusesStat deciding on 500/501/502/480. The windowing, the fallback and the multi-line HEAD handling are all interleaved with session state.

I'll move all of that into a VerifyQueue member, `questions`, which holds the round's Message-IDs and interprets answers. It exposes roundOver, asking, size, nextQuestions, and take, which returns an Answer kind plus an index. The session then only reacts: it sets Found and switches to AwaitHeadLines on HeadFollows, rearms the timeout on header lines, logs and resends on StatRefused, and reports Unexpected answers. Both await states route to one stepAwaitCheckReply. kVerifyWindow, and probably refusesStat, move into the queue. waitBeforeCheck now seeds each round with Message-IDs. A transcript test should fix the exact report, LOGGIT.TXT and wire bytes for an all-found run, a HEAD fallback, and refusals.